Under an address-space limit (ulimit -v, a container), the script heap can grab so much that rendering is starved. A software driver's shader compiler then aborts the whole process. The heap should leave a fixed margin for drawing. When it cannot, the script compile should fail with its usual explanation instead.

Today createScriptHeap tries the full reserve first. If that mmap fails, it halves the size until a mapping succeeds, then halves once more while the result stays at or above the floor. This probing only discovers what fits at that moment. It never accounts for the fixed amount the drawing, the frames and the host still need afterwards. So under a tight limit the heap can fit while leaving too little, and a shader compile that cannot map its code takes the whole process down. No script is better than that.

Rather than probing, I'll compute the budget up front. I read RLIMIT_AS, subtract current usage from /proc/self/statm, and cap the reserve at half of what is left. It must also leave a fixed margin, and the result is rounded down to a whole MB. If that falls below the floor, I return null. When the limit is infinite, the full reserve stands. Mapping can still fail under strict overcommit, so I keep a plain halving loop down to the floor. The header comment needs updating. The test should pin down that a 640 MB limit gives roughly half of what is left, enough to malloc 100 MB. It should also check that a 200 MB limit, where a heap would fit but starve drawing, fails the compile with its explanatory message.